When a name plate is a page-switching popup panel rather than a simple state switch, asking it for name n does nothing useful. Calling setState on it does not change the visible page. This affects the right HP gauge's HP_NAME child and the text window's name widget. Both should show the right page for either kind of widget.

Right now CHpGage::SetName looks up the HP_NAME child and calls setState(n) on it. CTextWindow::changeNameAndText does the same with m_name. That is correct for a state-switch widget. For a CPopupPanel, though, the page it displays is chosen through showPageByKey, so setState leaves the wrong page on screen. I'm putting one static helper on CWidgetTask, the shared base. It ignores a null widget, dynamic_casts to CPopupPanel and calls showPageByKey(n) when that succeeds, and falls back to setState(n) otherwise. This lets both callers drop their own null checks, and the FindChild result goes straight in. I'm making it static because the text window passes its own member rather than the task's m_widget.

The CPopupPanel include has to be added to this file. A test should build a panel whose HP_NAME child is a CPopupPanel with keyed pages. It should call SetName with the key of the second page and expect currentPage to be that page. The existing state-switch test and the left-gauge no-op should keep passing.